Today the web server gives every open connection its own thread, and idle keep-alive connections count too, up to the ConnectionThreads setting (256 by default). A few hundred idle or slow clients can fill every slot and lock everyone else out. Keep-alive is also short at 5 seconds. We want a server that holds many thousands of connections at once. It should cap connections overall and per client address, refusing extra ones with a 503. Slow or stalled request headers, bodies and response reads should be cut off. The connection cap, the per-address cap and the keep-alive time should all be configurable in the [web] section of the ini.

The binding now sits on Poco's HTTPServer. The header forward-declares it and holds it in a unique_ptr. HttpSettings carries connectionThreads = 256, described as one thread per open connection with idle keep-alive included, plus a keepAlive of 5 seconds. The cost of a connection is therefore a whole thread. The only way to admit more clients is more threads, and a slow client ties up a thread for as long as it likes. The limit that matters should be on work in flight, which is requestWorkers, and not on sockets held open.

My plan is to stop keeping the Poco type in the header and put an opaque Engine behind a unique_ptr. A few I/O threads (ioThreads, default 2) hold every connection, and page work still goes to requestWorkers. Raising connectionThreads was the option the old code suggested, but it only moves the ceiling and leaves threads blocked on slowloris-style clients. With I/O separated from work, the limits can be stated per connection. There is maxConnections and maxConnectionsPerAddress, where a connection beyond either gets a 503 and is closed. There is headerTimeout, counted from the first byte of the request line, and maxHeaderBytes. For bodies, bodyGrace is followed by a bodyMinBytesPerSecond floor, so a large upload that starts slowly is not killed, but one that trickles forever is. writeTimeout drops a client that does not read its response. keepAlive becomes milliseconds with a 30 s default. Engine is declared public so that the implementation file can refer to it freely.

Upstream, ServerConfig loses connectionThreads and gains maxConnections, maxConnectionsPerAddress and keepAliveSeconds. These are read from MaxConnections, MaxConnectionsPerAddress and KeepAlive, and values below 1 fall back to the default. The controller maps them onto HttpSettings. The engine probably needs to know whether a session's page holds an upload before it accepts a large multipart body, so WebSession records showsUpload_ atomically at render time. I also add openConnections(), which counts refused connections too, so that tests can watch the caps.

Tests should pin the config parsing, KeepAlive=0 reading as 30 included. On the server side they should check that the connection beyond each cap receives 503, that a stalled header or body is closed after its timeout while a slow-but-steady upload survives, and that openConnections() returns to zero once clients leave.